The checks window and the windows it opens (reference materials, control chart) show their error and information messages through a process-wide message-box function. Tests swap its behaviour through a global handler that has to be reset in TearDown. Forgetting that reset leaks state between tests, and code that opens these windows cannot give them a different message sink. These windows should report messages through the same platform services object the rest of the application is moving to, passed in by whoever creates them. Tests can then capture messages per fixture, with no global state.

Right now TChecksWindow calls a free function, MessageBox, in several places. FillChoices and Fill call it when the journal throws a JournalError. ChartClick calls it when the user has not chosen both a meter and a reference, and again when building the control chart fails. The window builds a TControlChartWindow with only the chart data and parent, and a TReferenceMaterialsWindow with only the journal, changes pointer and parent, so those children also reach for the global function. The test fixture routes that function with SetMessageBoxHandler in SetUp and clears it in TearDown. That is exactly the kind of hidden shared state I want gone.

The cause is that message output is a global dependency rather than an injected one. The fix I want is for the windows to take a PlatformServices reference in the constructor, keep it as services_, and call services_.MessageBox with the same text, title and icon as before. I could keep the global and only wrap it. That would leave tests dependent on remembering to reset it, and it does nothing for the child windows. A setter on the window after construction is also possible, but then a message could fire from inside the constructor before anything is set. TCheckDialog does exactly that when there are no references or meters. So constructor injection it is, placed as the first parameter. That way the existing default parent argument stays last.

Ownership matters here. services_ is a reference, so the services object must outlive every window built from it. ChecksWindow passes its own services_ down to the chart and reference windows. Those are WA_DeleteOnClose children of the checks window and die no later than their parent, so the lifetime holds as long as whoever creates TChecksWindow keeps the services alive. Every message keeps its existing text, title and icon. Only the route changes, and the control flow in ChartClick stays the same: it still returns nullptr on both failure paths.

This touches more than one file. TReferenceMaterialsWindow, TCheckDialog and TControlChartWindow all need the new first parameter and a services_ member, plus the matching header declarations. The include changes from the message-box header to the platform services header. Every call site that constructs these windows has to pass services along, probably the main window as well, and that still needs a look.

For tests, the fixture holds a TestServices member and installs its handler on that object instead of the global, and the TearDown reset goes away. Each window under test is constructed with services_. The tests should still pin down that the expected messages arrive, for example that the dialog without a reference produces exactly one box mentioning the references. A checks-window test should also confirm that ChartClick with nothing chosen records a box and returns nullptr, which proves the checks window's own routing works through the injected object.